The microtube geometry defaults duplicate the layout style's tube sizes. GelView copies each kLayout field into a Metrics by hand, while the tests use Metrics' built-in defaults. These two sources can drift apart, so the tests may pass on numbers the app no longer uses. The layout style should be the only source of these sizes, for the view and the tests alike. Icon placement should also use the shared pixel-snapping rule.

Today Metrics has hard-coded member defaults for gap, lift, half width, tab inset and icon inset. GelView::tubeMetrics builds its own Metrics by copying each kLayout microtube field. The tests use a default-constructed const Metrics, so they check the struct's numbers and not the layout's. I'll give Metrics a static constructor that reads kLayout and have GelView return it. I'll zero the member defaults so a default-constructed Metrics can't pass as the real style. Making the tests call kLayout directly would be simpler. But a named constructor keeps the field mapping in one place next to the struct.

One catch is initialization order. kLayout is a global defined in another file, so a namespace-scope const Metrics in the test file could be built before it. The tests should therefore build their metrics when each test runs, through a small function. The existing expectations (20 cap, lift 6, tab 16, corner radii) should still hold against the layout's values. That is worth confirming, since they now pin the real style. In iconRect, the hand-written rounding of the origin, which keeps the fitted size, becomes snapToPixel. I still need to check that snapToPixel rounds the same way. The IconOfLaneZero case with its exact rect should catch any difference.